In a kifu file written over figures, figure 1's grid accepts only H for stones placed before move 1. A black or white stone set before the game, or a handicap stone later taken, cannot be written in place ("B", "W", "H/79", "B/79"). Figure 1 should accept these, so setup positions survive in the grid.

Today the header's HANDICAP rule, used for figure 1, allows only H, and the reader rejects any H followed by a stack. When figure 1 has a @figure line above it, the file is over figures, so B and W before move 1 and stacks like "H/79" make sense. The only ambiguity is where the plain format could have read the grid. That format reads H and then resumes after it. An H/ on the last point of a first grid with no @figure line is therefore where the two readings part. That case still has to be refused, and the message should name the real last point, not a fixed Q16.

The short-grid fault, raised when the file ends or an '@' begins a block midway, is needed outside the reader too. So I declare a function that builds it, given the rules, the location, whether a block was hit, and the entry count out of the total. I also rewrite the HANDICAP comment. Elsewhere, standing black and white need to reach firstfigure, and a B beside an H should show as black. Tests should cover the last-point H/79 with and without @figure, B/79 and W in figure 1, and the short-grid text.